The shape() lookup recomputes 4095 / (2 × range) on every sample, which costs a divide on a hot audio path. That factor depends only on the mode. I want it worked out once and reused, with the output exactly as it is now.

Right now shape() clamps d to the mode's range r, then maps it into the shaper table by computing (d + r) * 4095.0 / (2.0 * r) on each call. range[] is filled once in the Tables constructor and never changes after that. So the scale factor is fixed per mode, yet it costs a division every sample. The cleanest fix sits next to range: the constructor also works out a per-mode scale, 4095 / (2 × range), and shape() multiplies by it. I am keeping it in Tables rather than in a function-local static, so the table and its scale stay together.

There is one edge case. Multiplying by a stored reciprocal-style factor can round differently from multiply-then-divide in the last bit. The table read is interpolated, so any change at ±r should be negligible, but a test should check that shape() at d = -r, 0 and +r matches the old formula within a tiny tolerance for each mode that has a table.